Suffix searches such as "*king" find their words by passing over every word in the vocabulary, and that pass grows with the vocabulary. The words ending with a given suffix should be found directly, as one contiguous run located by a lookup, so suffix and infix searches stay quick on large indexes. Vocabulary files already on disk in an earlier layout must keep working. That includes the newest existing layout, which already carries block names. Opening an index beside such a file should rebuild it to the current layout, never misread it, and searches should return the same hits as before.

The vocabulary file currently has a header of 8 + 16 + 4 bytes, then the words, then their values. A value gives each word the block where its terms live. To add direct suffix lookup, I am giving the in-memory `Vocabulary` a `Suffixes` view and a `BuiltSuffixes` buffer. `Suffixes` holds, for each word, a 4-byte little-endian offset to where its values begin in `Values`. The entries are sorted by the words read backwards, so all words ending in a suffix form one run that a binary search can find. This is better than keeping the linear pass over every word and only speeding up the per-word check, because the cost would still grow with the vocabulary.

The sorted order is a new part of the file format, so the magic has to move past "OrvVcb03". Files carrying that magic have block names but no suffix order. They must be treated as stale and rebuilt, like "OrvVcb02" files already are. The test that writes an earlier-layout file by hand should therefore loop over both magics under a `SCOPED_TRACE`. For each magic it rewrites the file, reopens the index, checks that "*king" and "*alki*" still hit document 0, and checks that the file on disk now equals the current one byte for byte.

The test helper `RenameBlocks` also has to change. It finds the values section by halving whatever follows the header. That only works while the file is just words plus values of equal length. The new table adds bytes, so halving would land in the wrong place and the helper would rename garbage or nothing. Instead it should read the words' length from the last 4 bytes of the header, low byte first, and take the values as the next `size` bytes after the words. That still assumes the values section is as long as the words section, which the helper relied on before, and it no longer depends on what follows.

Beyond the tests, the index code still needs a look. The writer, the reader's bounds checks on the new table, and the suffix and infix search paths should all use the run rather than the full walk. The existing comparison against a walk over every key, together with the tests for many small blocks, removed terms and wrong names, should pin down that results are unchanged.